When the Webserver ends right after it is started, the warning only gives an exit code, such as "(exit code 7)". That rarely tells the user what went wrong. The warning should also show what PHP itself printed, cleaned into readable lines. A Windows status should be explained in words where it has a known meaning, such as a missing DLL (0xC0000135). With that, users can fix a broken installation without guessing.

Today the main window's monitor notices a server that is already dead and reports "The Webserver ended right after it was started (exit code N)." It reads the code from the processes backend and nothing else. To say more, the program has to keep what the server wrote before it ended. The fake processes backend therefore gets per-process output, set through `at_once_output`. It also gets a `DrainOutput` that appends up to a limit into a kept string and then clears that process's output. This table-driven test grows `code` and `output` fields. Their defaults of 7 and an empty string leave the existing cases unchanged: with no output, the message still ends in a plain period.

The "tells why" case pins down the cleaning. Leading and trailing blanks are trimmed, empty lines are dropped, and an escape sequence like "\x1b[0m" vanishes. The remaining lines are joined with "\r\n" after a colon that follows the code. The "a DLL missing" case pins down two things for 0xC0000135 when there is no output. The code is printed in hex rather than decimal, and the message gets a second sentence telling the user to install the Visual C++ Redistributable or add the DLL to the php folder. For that status to arrive at all on Windows, the program probably has to make the system fail at once instead of waiting behind its own error box. That setting is inherited by the server.